When a user sends the same audio again, whether uploaded under another name or repeated from an earlier upload with the same instrument, the service queues and runs the full separation again. That wastes worker time and makes the user wait for results the service already has. Such a request should be finished at once from the earlier results and still appear as a separate song in the user's archive. A different instrument, or another account sending the same audio, should still get its own processing.

Today every new song goes to `workers.enqueue` and waits for a job, even when its audio, instrument and owner match a song finished moments ago. To see that the audio matches, uploads need a digest. `FormReader` will hash the file part while writing it. `SongRoutes::createSong` will then ask the database for a recent matching song from this user, within the keep window. If there is one, it gives the new song its own copy of the results: a hard link, with a copy as a fallback, so that expiring or cancelling either song leaves the other alone. Then it marks the new song finished. If anything fails, the new song falls back to the queue, which is better than failing the request.

The test has to pin down the visible behaviour. After a first drums upload finishes, a second upload of the same audio and a repeat of that upload should both report `done` from remains.php straight away. A repeat with bass, and an upload of the same audio by a new account, should still report a positive amount of remaining work. All four should still produce correct results. The archive must list all four of the first user's songs as separate entries, and the reused song must have both result files, stem and mix, under its own id.

The reuse also changes an existing test. The restart test with the sync log uploads `tones(1, 8000, 8000)` and expects a real job to run. If the same user has already processed identical audio, which is probably true somewhere in the suite, that song would finish without a job and the test would no longer exercise the worker. Changing the frame count to 7919 gives that test audio of its own.